Wake delays in power saving, the idle time after waking and the data time after waking, can only be stored by the module in steps of 400 ms. Today, a value that is not a multiple of 400 ms is written silently as some other value. Before writing, the user should be told which value will really be written and asked to agree. If the user declines, nothing is sent. If the user agrees, the field shows the stored value.

At present, startPowerSaving checks only the upper limit on the wake delays and then hands the config to m_exchange->startPowerSavingWrite. The module stores whole 400 ms units, so a typed 1000 ms quietly becomes something else and the box still reads 1000. Other fields already use AcceptStored to ask the user about stepped values. That helper is tied to a QLineEdit, and its question builder sits in AlarmChecks. I want to move the question and the yes/no prompt into Dialogs as SteppedValueQuestion and AcceptSteppedValue, so that this window can reuse them with the millisecond values already parsed into c. AcceptStored then becomes a thin wrapper that only rewrites its box when the value differs.

For Text11 and Text12, I compute the stored value as F::WakeUnits(ms) * 400 and ask only when power saving is on and that value differs. If the user declines, the function returns before commanddisable, so nothing is written. If the user agrees, c gets the stored value and the box shows it. The test selects Option3, types 1000, and answers No once. It must pin the exact question text, which gives 800 ms, check that No writes nothing, check that Yes writes the D2 frame carrying 800 ms, and check that Text11 then reads 800 and the button becomes enabled again.